A caller of the field splitter cannot tell how many slots the current line filled. Slots beyond a short line still hold an earlier line's values and look like real fields. The splitter should report the number of slots it filled this time, and the fuzz check should verify that count.

Today SplitFields returns nothing. It spreads fields from the lower bound up and stops at the first empty field, and the later slots keep whatever they held. A caller that reuses the array line after line, like the target-line reader that probably wants to look at a fifth field, cannot tell a fresh field from a leftover one. I'm making the splitter count the slots it fills and return that number. I prefer this to clearing the trailing slots, because the header documents that carry-over as intended behaviour.

The fuzz harness already computes `filled` as the smaller of the non-delimiter runs and the slot count, so I only need to capture the return value and check that it equals `filled`. The edge cases this covers are an empty line or a line of only delimiters giving 0, more runs than slots capping at the slot count, and an empty delimiter set giving one whole-line field. The unit table should also pin a longer line followed by a shorter one, where four slots hold values but only three are new.